Tags written in the diary's text, like #walk or #Anna-Lena_2, look like any other words in the editor. Worse, an unknown word inside a tag, such as #zorblax, gets a red spelling underline and is offered by the spelling dialog as a misspelling. Tags should stand out as tags while writing: a light tint behind each one, in every paragraph and in any formatting, that follows the theme's highlight colour. This mark must show even when spell checking is off. It must never be saved into the page or count as an edit. A tag's word should never be treated as misspelt.

Today the spelling highlighter on the rich text editor only does one job, and only when spelling is active. highlightBlock runs over TWPRichText::WordsIn and gives a wavy red underline to each word the checker rejects. MisspeltWordAt uses the same test for the context menu. Neither knows about tags, so the word after a '#' is checked like prose. An invented tag name therefore gets flagged, and the dialog that walks the entry would stop on it too. Nothing in the editor shows which text is a tag.

The highlighter already restyles blocks on every change without touching the document, so it is the natural place for the tag mark. QSyntaxHighlighter formats live in the block layout's additional formats rather than in the document's char formats. That means the mark should not reach SaveToBytes and should not emit Changed. Marking tags by editing the document's char formats would be the obvious alternative. It would dirty the page, end up in the RTF and fight with undo, so I rule it out.

To find tags I reuse the shared grammar in output/Tags (TagsInText, giving TagPlace start and length), so the editor agrees with the importer and elsewhere. That covers web-address anchors, words with '#' inside them, colour codes and '##'. Most blocks contain no '#', so I only scan when the text has one. The tint is the palette's Highlight colour at low alpha, applied as background only, so the text keeps its own colour on light or dark pages. Because the tint follows the palette, I filter PaletteChange on the editor and rehighlight. The tag marks go on before the active_ check, so they appear with spelling off. Words overlapping a tag's span are then skipped both in highlightBlock and in MisspeltWordAt.

This depends on the dialog going through MisspeltWordAt or the same checks. That still needs a look, though the dialog test will show it either way.

The tests should pin down several things. I add a helper, MarkedTags, that collects the text of every layout format with a background brush. The data rows cover a plain tag. They cover an unknown word inside a tag that is not underlined while the same word outside the tag is. They cover the non-tags: a URL fragment, page#two, #ff8800 and ##x. They also cover accented letters via RTF unicode escapes, hyphens and underscores, a tag inside brackets, spelling off, tags across paragraphs, and a tag in bold. Each case checks that the tint's rgb equals the palette highlight and that its alpha is under 128.

A separate test loads the same page into a plain editor and into one with a highlighter. It checks that a rehighlight emits no Changed and that both editors save identical bytes. It then types " #rain" into both and compares again, so tags typed live are marked and still saved as plain text. Finally, in dialogWalksTheEntry I put a "#Zorblaxx" into the sample text so the walk proves it does not stop on a tag's word.